The grid-based process form ignores the manager's "keep the user's grid layout" option. Users who reorder, hide or resize columns lose those choices every time they reopen the form. When the manager is told to keep layouts, each logged-in user's column order, shown columns and widths should come back the next time that form opens. Nothing should change when the option is off.

Today the form header declares only closeEvent among the event overrides. Its closeEvent either defers to the base class or runs OnCloseQuery and returns early when closing is refused. Nothing reads or writes a user's layout. SetGravarCfgGrid on the manager just stores a flag. I'll override showEvent so the saved layout is read once, on the first show, guarded by a new FLayoutLido member. It calls Atualizar only when something was actually loaded. I'll also add a GravarLayout helper that copies the on-screen column widths back into the columns and saves.

closeEvent needs restructuring, not early returns, so both paths reach one check. The layout is saved only when the event stays accepted, and a vetoed close writes nothing. Atualizar must reapply stored widths after AplicarOpcoes, or the restored widths would be lost. Columns need a width field, and the manager needs save/load methods keyed by class name and user. Load/save failures go through the exception handler rather than breaking show or close.

A test should open, hide one column, move one, widen one, and close. Reopening should then bring back the headers and the width only when the flag is on.